When KorvaloDraw is started with drawings named on the command line, it reads them all before it starts listening on the link. A link client that connects during that time gets no answer until every drawing has been read. The link should answer from the very start, and calls that concern the drawings should wait until the reads finish. Tests also need to see what the program is doing at that moment: the status of a window still being read, and any box waiting for the user. A drawing whose window the user closes while it is read is the user's choice, not a failure. It should not appear in the open-failures message.

Today `main` loops over `argv`, calls `OpenWindow` on each path and collects every `Failure` into one string. It handles `Ending()` and the fallback untitled window, and only then calls `Listen`. The link therefore does not exist while the startup drawings are read. The loop also cannot tell a real read error from the user closing the window mid-read. `OpenWindow` knows this through `ClosedWhileReading()`, but it keeps the answer to itself apart from the quit-when-no-windows decision. So a closed drawing lands in the failures message whenever some other window survives.

I want `Listen` to happen first and the reads to move into the app, in a new `OpenAtStart`. The link already has a way to hold calls back during a read: `reading_`, `readingWindow_`, `WaitsForRead` and the `afterRead_` queue drained by `ReadEnded`. I'd rather reuse that than invent a second queue or delay the listener. For startup, `WaitsForRead` can't key on a window, because none has joined `windows_` yet. So I add a `starting_` flag, and while it is set every call waits. The exceptions are the test hook's `TestState`, `TestInput` and `TestBusy` on `wire::kApplicationObject`. A test has to be able to poke and observe the program while it reads, or it could never drive the close-while-reading case. `readingWindow_` is set to 0 so the per-window rule stays out of the way.

To report closes correctly, `OpenWindow` records in `openingClosed_` whether the failing read ended because the window was closed. It resets the flag at the start of each call. `OpenAtStart` then skips those paths and keeps the "name: reason\n" format for the rest. After the loop it opens an untitled window only if nothing opened and `!Ending()`. It clears `starting_` before calling `ReadEnded`. That order matters: the queued calls should probably run under normal rules and may need that untitled window.

For observability, `OpenWindow` sets `opening_` to the new window for the duration of `Open`. It clears it on both the success and the failure path, so it never dangles after the window is destroyed. `TestState` reports that window's `StatusText()` as "opening", plus the title of `QApplication::activeModalWidget()` as "modal". This needs the `QApplication` include. The header comments for `reading_` and the new members need updating, and `main` needs `<vector>` to build the path list.

A test should start the program with a slow drawing and a failing one, and connect over the link at once. It should check that `TestState` answers during the read with "opening", and that a drawing-related call returns only after the reads. Closing the first window mid-read should leave the other drawing's failure as the only line. Closing the only window should end the program with no untitled window and no message.